The `mc render coll_aabbtree` switch is accepted, but turning it on draws nothing, so users are left wondering whether it works. It should still succeed, and print one note that the tree is not drawn. Repeated toggling must not flood the console with the same note.

The command most likely just sets the render flag and returns 0, with no renderer behind the AABB tree. So the user probably gets no sign that nothing will appear. I want the switch to keep succeeding for both 1 and 0, since scripts may set it, and to print a single line that names coll_aabbtree and says it "is not drawn". Failing the command instead would break existing callers. Printing on every call would spam anyone who flips it repeatedly.

"Once" needs state that lives across calls, probably a process-wide flag. Tests then need a way to clear it, so I'll add a reset entry point, MCResetCommandNotes, and the fixture can call it before each run. The test should toggle on and off twice, then count output lines that mention coll_aabbtree and expect exactly one. It should also check that "is not drawn" appears and that every call returns 0.